A small picture file can still make the loader reserve a huge amount of memory. A PNG of a few dozen bytes whose header says 16384 x 16384 gets through, as long as its chunks fit in the file. So does a PNG whose data chunk claims 2 GB but is cut off before its CRC, and a small JPEG whose frame header claims 16384 x 16384. Such files should be refused with a clear "truncated" or "damaged" message before any large buffer is reserved. The malformed-file tests should include all three cases so the refusals stay in place.

The test file builds its malformed pictures from small generators. pngHeaderOnly gives a signature and a header for a chosen size, and the PNG damage in the list is done by truncation, by withPngTextClaim or by a pngHeaderOnly size. Each entry pairs a file with a piece of the expected message. None of them pairs a modest file size with a huge declared picture and a data chunk that looks plausible. On the loader side, pngChunkProblem walks the chunks and only asks whether each one, with its full 12-byte frame, fits in the file. The loop also needs 12 bytes left before it looks at a chunk. A chunk whose length and type are present but whose body and CRC are missing therefore reaches libpng unchecked. Nothing compares the header's size against the data that could produce it.

The fix I'm planning in the checker has three parts. First, the chunk walk starts looking as soon as 8 bytes (length and type) are present. Second, it adds up the IDAT lengths and stops at IEND. Third, it compares the raw filtered bytes the header implies against the IDAT total times deflate's worst-case expansion of 1032. For JPEG, the parallel check limits how many 8 x 8 blocks the file can code per byte. I prefer this to a flat cap on pixel count. 16384 x 16384 may be inside maxSide, and a real large picture should still load. What gives these files away is that the bytes cannot hold what the header promises.

For the tests I need two helpers. pngWithData builds a PNG of a given size with one IDAT carrying chosen bytes. If an optional claimed length is passed, it writes only the chunk head with that length followed by the data, and returns with no CRC and no IEND. Otherwise it closes the chunk with a proper crc32 and appends a valid IEND, so the only fault left is the size mismatch. That also means the IEND break in the checker is exercised. jpegClaiming scans from offset 2 for an SOF0 or SOF2 marker and patches the height and width bytes at offsets 5 to 8 after it. If it finds no frame header it throws logic_error, so a changed sample JPEG fails loudly instead of producing a useless test. This adds the optional include.

Edge cases I'm relying on. With a claimed 0x7FFFFFFF, the length plus 12 exceeds what is left, so the result must be the truncation message naming 'IDAT' and 2147483647. The damaged check never runs in that case. With three bytes of zlib header, imageData is 3. 16384 rows of 16385 bytes, taking the header's depth and colour type from pngHeaderOnly, is far above 3 × 1032 + 1032. The message must then read "its 3 bytes of image data cannot hold a 16384 x 16384 picture".

The new cases pin down three things. The truncated IDAT head is caught. The size-versus-data check names the IDAT byte count and both sides. The JPEG message contains "cannot hold a 16384 x 16384 picture". I match message fragments only, as the other entries do, so the JPEG text can keep its own wording before that phrase.